When a WYR reading stops partway, with a value that does not decode, a block short at the end of the file, or a missing keyword, the checks run afterwards still walk every slot the block counts promised. They find nodes "not among the nodes read" and numbers "given twice" in slots that were never filled, and those warnings are noise. After a stop, the checks should look only at the records actually read. Missing-node warnings should be dropped entirely unless the node block was read whole, because an unread node is not the fault of the bar or support that names it.

Today `Diagnostics` keeps a `LectureBloc` per block, holding `attendues` and `lues`, plus an `ouverts_` array that `bloc_ouvert` exposes. `ouvrir_bloc` sets both counts to the expected number. `fin_de_fichier` probably lowers `lues` when the file ends early, but nothing lowers it when a slot's reader stops the run. The checks, `signaler_noeuds_absents` and `signaler_numeros_en_double` among them, take their ranges from `modele.nnoe`, `napp` and `nele`, the declared counts. So after a stop they read slots that are still empty or hold stale data, and they warn about them.

The fix is to record how many slots of each block really hold a record. I add `arret_dans_le_bloc(slot)`, which clamps `lues` of the open block to `slot - 1`; a reader that stops calls it. Then `slots_lus()` returns those counts as a small `SlotsLus` value, with noeuds, appuis, geometrie, sections and materiaux, each floored at zero. A block never reached shows zero because `lectures_` starts zeroed, which makes `ouverts_` and `bloc_ouvert` redundant, so I remove them. Callers that still need `bloc_ouvert` need a look. For a model read whole, `SlotsLus::du_modele_entier` builds the counts from the declared sizes, using nele for geometry, sections and materials. An inline overload of `signaler_noeuds_absents` keeps the two-argument form working that way. I prefer passing explicit counts to having each check consult `Diagnostics`, because the checks can then be tested with hand-made counts.

In `signaler_noeuds_absents`, if `nnoe <= 0` or `lus.noeuds != nnoe`, it returns without warning. A short node list would make every later reference look absent, which is the noise this task is about. Otherwise it walks only `lus.geometrie` elements and `lus.appuis` supports. `signaler_numeros_en_double` trims each block to its own count, including the support-node pairing. The geometry check and any other post-read check probably need the same treatment, and the caller that runs the checks after a stop must pass `slots_lus()`.

Tests should pin down several things. Explicit counts with a short node block must give no missing-node warning. Counts that cut off geometry and supports must warn only for the slots kept. And over real readings of a fixture, `slots_lus()` should match the stop point: a bad node value, a bad section value, a short material block, a missing material keyword, and a trailing stress header that stops after every block is full. When the reading finishes, `slots_lus()` must equal `du_modele_entier`.